Two cleanup sweeps delete files that merely look like the launcher's own. The stale-save sweep removes any hidden file named after the state file plus six letters or digits, so a player's backup such as a dotted copy with a six-letter suffix can vanish. The build-log pruning removes anything whose name matches a port's log pattern, whatever it holds. Both sweeps should remove only files the launcher can show it made. The player's own files must stay, even when their names look the same. The log in use should still count toward the number of logs kept.

Today `removeStaleSaves` builds a prefix of "." plus the state file's base name plus ".", and `isSave` accepts any name of that prefix followed by exactly six alphanumeric characters. A regular file with such a name that is older than a minute and that no one holds a lock on is deleted. The name is the only proof of ownership, and six alphanumerics is a shape a person could easily pick for a backup. The build side's `pruneLogs` has the same weakness. It takes any regular file named after the port, followed by a `-YYYYMMDD-HHMMSS` stamp with an optional counter and ".log". It sorts them newest first and removes everything past `keep`, skipping only the current path.

For saves, I am switching to the name form `writeFileAtomic` now produces: "." plus the base, then a mark, then twenty digits whose last eight are a check of the first twelve. `isAtomicTemp` tests exactly that shape, so this sweep uses it instead of `isSave`, and `<cctype>` can go. A matching name is still not enough on its own, because a player could copy one. So I also read the file, bounded by `stateMost`, and require that its bytes be a prefix of what `encodeState` starts with, or that the opening be a prefix of its bytes. I take the opening as "{", a newline, two spaces, the quoted first key from `stateKeys`, and ": ". An empty file passes, because a save can die right after creating the file. A file that cannot be read, probably including one too large for the bound, is left alone. The age and lock checks stay as they are. I do the content read before taking the lock so that a foreign file is never locked at all.

For build logs, I move the pruning next to the state code as `pruneBuildLogs` so it lives beside the other sweep. That needs `<re2/re2.h>`, `<tuple>`, `<functional>`, `<cstdint>` and `<climits>`, plus a local `parseCount` that saturates at `INT64_MAX` instead of overflowing on a long counter. The new ownership test, `madeByBuild`, reads the first 4096 bytes. It requires the log to start with `buildLogOpening`, and the rest of that first line to contain " at ". The part before " at " must be a repository whose last path component is exactly the port name, ending in the name with a '/' before it. That also keeps a port from pruning another port's logs when one name is a prefix of another. If the line has no newline, `find` returns npos and the substring simply runs to the end of the read, which is fine.

I also exclude the current log from the candidate list altogether instead of skipping it at removal time. The old code could keep `keep` older logs plus the current one, or count the current one, depending on where it sorted. Now the log in use always counts as one of the kept: I decrement `keep` when it is above zero and then keep that many of the others. With `keep` at zero, all older ones go. Sorting still uses the stamp string, then the counter, where a missing counter means 1.

Elsewhere, the build code has to call `pruneBuildLogs` and drop its own copy. The header needs the declaration, and `buildLogOpening` has to be visible here. `readWhole`, `readStart` and `sysRemove` are assumed to exist with these signatures, which still needs a look. The download sweep in the temp directory follows the same idea with marked names and ZIP content, and its test already changes.

Tests should pin down several save cases. A marked temp with a state opening or empty content and an old timestamp goes. Old six-character names, marked names with other content, names with a bad check, held files, and young files all stay. For logs, the tests should show that another port's logs, a player's file in log form without the header, and the current log survive. They should also show that exactly `keep` minus one older logs remain.